The test support helper that turns a CaptureError into "kind N, code 0x…" text is called `describe`. That name is too generic and reads ambiguously next to the system calls and checks around it. The helper should get a name that says it produces a short error summary. Every test that formats capture errors should keep working under the new name.

In this file, `read_latest` formats failures by calling `describe`, once when `latest_frame_texture(slot)` fails and once when `copy_frame_to_buffer` fails. `describe` is a shared test helper declared in a support header. Its comment says it returns the kind and code of a capture error, as "kind 8, code 0x80070057". The name tells a reader nothing about that output. It also sits close to wording such as the monitor check's "the system describes it", so it is easy to misread. I am renaming it to `error_summary` rather than adding a second function or keeping an alias. A plain rename leaves one name for one behaviour, and the compiler flags any caller I miss.

The function body stays the same, so the output text does not change. The declaration, the definition and every caller move together. That includes the readback checks, the staging-cache and device checks, and both call sites here. I still need to search the test sources for any other `describe(` calls. No new test is needed. The existing checks that print these summaries already cover the change once they build and pass.